The import-failure test source and several format handler sources no longer match the project's formatter configuration. Running the formatter over them rewrites the test's data table, a template declaration and some comments, and reorders or regroups `#include` lines in the CreateML, Pascal VOC, YOLO Keras and SafeRead sources. Any formatting check fails on these files, and the next person to format them gets unrelated churn mixed into their work. These files should come out unchanged from the formatter, with no change in behaviour: the same test rows, the same values and the same includes.

The test's `reasonNamesFileAndDamage_data` builds a table of six columns: a handler factory, a file name, file content, an import path, the file the reason must name, and a phrase the reason must contain. The rows were laid out by hand. The string operands are packed onto shared lines, and the trailing comment on the `file` column is padded to line up with comments further down. The `make<Handler>()` helper's template header sits on its own line. None of this matches what the formatter produces, so these files are flagged as unformatted.

Several things cause the drift. The formatter puts the short template header on the same line as `MakeHandler make()`. It will not keep two string literals side by side in an `operator<<` chain, so it breaks before every literal that follows another literal. That is why the last two or three operands of each row end up on lines of their own. Trailing comments only align across consecutive commented lines, so the `file` comment, which is followed by the uncommented `content` line, falls back to a single space. In the handler sources, `formats/ImportFailure.h` was inserted straight after the file's own header, outside the sorted block. Sorting moves it into alphabetical place among the other `formats/` includes. In SafeRead, the blank line separating it from the `model/` includes goes away so that it joins the same group.

I could protect the hand layout of the table with formatter-off markers, or change the configuration so literals may share a line. I would rather not do either. Markers leave a region that drifts silently and invites more exceptions. A configuration change would reflow every other stream chain in the project for the sake of one table. Accepting the formatter's output keeps the check meaningful everywhere, and the table stays readable because each row still begins with its `newRow` name.

The thing to watch is that reflowing changes nothing semantically. Every row must still supply exactly six operands in the same order. That includes the rows whose import path or named file is the empty string, such as "CVAT: no annotation file in the folder", where two empty literals sit next to each other and are easy to drop or merge by accident. The byte content must also stay intact. That covers the `QByteArray(70 * 1024, 'x')` concatenation, the raw-string JSON fragments, and the CSV with the unclosed quote. Moving the include lines is harmless only because it does not alter the order in which declarations are first seen in a way those files rely on. The formatter's include sorting should respect that, but I will build to confirm.

Nothing beyond these sources needs editing. Other files touched by the same formatter run should get the same treatment, and any I have not looked at still need a check with the formatter.

No new test is needed, since behaviour is unchanged. The existing data-driven test is the guard: every row should still run and pass with the same expected file names and damage phrases. The formatter, run in check mode over these files, should report nothing to change.